The command-line tool has no way to get invoice data out in a form other programs and spreadsheets can use. You can validate a document, read one attribute, sign and verify, but you cannot dump a whole CFDI as JSON or collect a folder or ZIP of invoices into one spreadsheet. We want a `json` command that prints a document as one JSON object. We also want a `table` command that writes a CSV with one row per document, or one row per concept with `--lines`. A damaged or refused document should become an error row instead of stopping the run, and the exit status should tell callers what went wrong.

kCommands is the single table of subcommands. Each entry holds a name, a one-line summary, the full help text, the long options it accepts, and its Run function. `validate` already accepts files and folders and offers `jobs` and `catalogs`. `attribute` reads a single value. The library now exposes XmlToJson and TableRows, and the ToolCoverage test checks that every KVN_API export in kelvane.h maps to a command. Those two exports therefore need `json` and `table` entries, or that test fails.

I am adding two entries and declaring RunJson and RunTable next to RunValidate. `json` takes no options, and its help points at docs/document.schema.json for the output shape. I put the important rules in the help so users can rely on them: attributes appear as "@Name", text as "#text", children carry the SAT prefix, and a child the schema lets repeat is always an array even when only one is present. That last rule keeps consumers from special-casing a single cfdi:Concepto. `table` accepts `output`, `lines` and `jobs`. `output` and `jobs` already exist as options. `lines` is new and takes no value, so I am adding {"lines", 0, false} to kOptions. I am documenting this behaviour now and still need to confirm RunTable does it. The output file is replaced only once the CSV is complete. Values stay as written, and an absent value is an empty field. ZIP entries are named ARCHIVE:ENTRY. Refused entries (names with '..' or absolute, encrypted, a ZIP bomb, not XML) become error rows. The exit codes are 0, 6, 3 and 4.

Tests should pin down that a lone repeatable child still comes out as an array. They should also cover `--lines` giving one row per concept, and a bad ZIP entry giving an error row with its reason while the other rows still appear. Exit status should be 6 for a damaged document and 3 when only unreadable files failed. Finally, `-o` should leave the previous file untouched when writing fails.